When a script adds a cookie with a domain written as a URL, for example `splash:add_cookie{..., domain = 'http://127.0.0.1'}` as scripts often do, the stored domain is the whole URL, so the cookie never matches its host. A URL given as the domain should be taken as its host.

Today `QPageCookieJar::Add` passes the "domain" field straight to `setDomain`, falling back to the page's host only when the field is absent or not a string. A URL such as "http://127.0.0.1" becomes the cookie's domain verbatim. That cookie never applies to requests to that host, and `get_cookies` reports the URL back as the domain. I want to normalise the given value: if it contains "://", parse it as a `QUrl` and keep only `host()`; otherwise leave it untouched. That way bare domains, including ones with a leading dot, behave exactly as before.

Checking for the scheme separator is better than always parsing with `QUrl`. Parsing a bare "example.com" with `QUrl` would probably read it as a path with an empty host and lose it. I'll keep the helper a private static in the jar and mention URL-shaped domains in the header comment on `Add`. A test should add a cookie with the domain 'http://127.0.0.1' and expect `get_cookies` to report domain "127.0.0.1" with path "/".